At launch the app cannot build its app object until the account store and credential vault exist. Those need the secret storage, which answers asynchronously, so nothing useful shows while it is pending. We want the app object to exist immediately, with a session-loading screen showing a greeting while the secret storage opens. Once the store is ready, the usual launch sequence should begin: the test message, the session restore, then the periodic forced check. The greeting text should follow the time of day. It should also show the user's first name in capitals, or a default word when no name is known.

Right now TarvikApp takes the account store and credential vault through its Collaborators struct, and the constructor connects TarvikAccountStore::accountChanged to onAccountChanged. start() takes no arguments; it schedules the test message and the restore, then starts the check timer once the restore finishes. So the app object cannot exist before the store does. The store in turn depends on the secret store, the credential vault and its load, and the cookie vault, all of which come from an awaited open. That rules out putting the app singleton in front of QML early enough to drive a loading screen.

I'll drop store and credentials from Collaborators and hand both to start(store, credentials). The accountChanged connection moves into start(), and m_store and m_credentials default to nullptr. start() should assert it hasn't already been given a store, because calling it twice would double the connection. I considered a separate setStore followed by start(). Passing both to start() is simpler and matches the header comment: the launch task begins once the store exists. Until then, nothing touches the store. The forced-check timer starts only after the restore finishes, so it cannot run early. checkSessionIfNeeded can still be reached another way, though, probably through the application-state handler. To cover that, it returns early when m_store is null. That check sits alongside the existing startupFinished and signedIn guards, which already catch most cases.

The loading screen needs two pieces of text, so I'm adding two static invokables. greeting(hour) returns "ДОБРОЕ\nУТРО" for hours 5 through 11, "ДОБРЫЙ\nДЕНЬ" for 12 through 17, and "ДОБРЫЙ\nВЕЧЕР" for everything else, which includes 0 to 4. greetingName trims its input, falls back to "АБОНЕНТ" when the result is empty, and otherwise upper-cases with a Russian QLocale so that ё maps to Ё. Both are static, so tests can call them without building the app.

Outside this class, main has to create the app first, open the secrets in a coroutine, build the vaults and the store, and then call start with them. The existing tests need a matching update. makeApp loses the store and credentials fields, each start call passes the fixture's store and vault, and cachedFirstNameFollowsLoadedAccounts must relaunch so that onAccountChanged is actually connected. New tests should cover the greeting at each boundary hour (4/5, 11/12, 17/18, 0 and 23). They should also cover name handling: lower case, ё, whitespace-only input and padded input.